When the recording writer ends, for example on a write error, every later audio buffer from the microphone or system capture logs a "frame dropped" warning until the capture stops. That floods the log. Drops after the writer is gone should log once per side. Drops caused by a full queue should still log every time.

Today the microphone callback's `offer` and the WASAPI `deliver` warn on any result other than `Offer::Sent`. So `Closed`, which means the receiver has gone, logs exactly like `Full`. When the writer task ends early, the owner is told and stops the capture. Until that happens, though, each callback buffer adds a warning line. A full queue is a real, transient overload and should still warn for each chunk. A closed receiver is one event and should give one line per side.

I'll add a method on `ChunkInbox` that takes the lock and flips a per-side flag with `std::exchange`. It returns true only the first time for that side. Keeping the flag in the inbox, under the same mutex, means every sender handle of a side shares it. The inbox keeps one flag per side, so the mic and sys sides count on their own. Both callers need to warn on `Full`, or on `Closed` when this method returns true. A test should fill past `kCapacity` and see one warning per overflowing chunk. After `close_receiver`, many callbacks should add just one warning. The other side should still report true the first time it is asked.